Test code lives in a mix of namespaces: qx::wine, qx::report, qx::automation, qx::vellum::test and qx::kestrel::testing. Each of them has to qualify shared helpers like RecordingServer and CapturedMessages as testing:: or qx::testing::. Tests should sit in one common namespace so that the helpers read unqualified and stay consistent.

Today the dispatch adapter test opens qx::wine and names its fixture member testing::RecordingServer. The server-failure helper and the call-log tests do the same. The helpers live in qx::testing, so every test outside that namespace spells them out, and the same type gets written three different ways across the suite. The fix is to put the tests themselves in qx::testing. Tests that exercise a production namespace pull it in with a using-directive. I prefer this to per-name using-declarations, which would keep multiplying.

In this file the namespace opener and closer become qx::testing, and the member becomes plain RecordingServer. The wine helpers (planFailure's header and source) move along with it so calls still resolve. Since these are now qx::testing declarations inside a file-local anonymous namespace, I need to check that the local constants and kinds still find automation:: names the same way. Inside qx::testing, an unqualified `testing::` would now mean qx::testing rather than gtest's ::testing, yet the fixture base here is written with a leading colon, ::testing::Test, so it is unaffected. Any bare `testing::` left elsewhere still needs a look. The existing tests should keep compiling and passing unchanged, which is the check that nothing changes in behaviour.